The communicator's entry points for outside events are not safe to call from other threads. The network monitor's callback compares and overwrites the recorded "connected" state on its own thread while the loop also uses it. Power notifications arrive as a bare 0 or 1. Callers have to remember to post to the loop themselves. Identities that are created, imported or deleted are not picked up while the communicator runs. Any thread should be able to report these events, with the state handled only on the loop, and identity changes should take effect without a restart.

Today the network monitor's callback runs on the monitor thread. It reads `machine_connected()`, compares the result with `recorded_connected_`, writes the new value back and chooses between online, offline and changed, all on that thread. It also logs "connected" whichever way the state flipped. The power monitor's handler receives an int, and the constructor wraps it in a `boost::asio::post` to the loop. The header comment says that `on_connectivity_changed`, `on_ip_changed` and `on_power_event` all post when called from another thread, yet the constructor still posts the power handler's call itself. So the rule is applied inconsistently, and `recorded_connected_` is touched from two threads.

My plan is to have every public event method hop onto the loop itself through one private `run_on_loop` helper. Each call site would then not need its own post. If a method is called on the loop it runs in place; from anywhere else it is posted. The helper probably returns whether it ran inline, so the method can return early. The monitor thread keeps only the read of the machine's state and hands a bool to a private `on_network_change` on the loop, which owns `recorded_connected_`. The power handler takes a `tsy::power_event` with sleep and wake values instead of 0 or 1. For identities, reading the settings file is disk work, so it happens on the calling thread and only the parsed result goes to the loop. That way the loop is not blocked.

Other things move along with this. The unused `relay_ping_timer_` gives way to a `shutdown_deadline_` timer, which probably bounds how long `stop` waits, and the initializer list has to follow. Crypto is initialised in the constructor. Tests should check that calls from a foreign thread run on the loop and that repeated reports of the same connectivity state produce "changed" rather than online or offline. They should also check that sleep and wake reach the loop, and that reloading identities from another thread updates the loop's set.